The live-save test compares the window's event table with what kavrin-cli prints for the saved file, but it builds its expected lines without the cli's field escaping. Any event text containing a backslash, tab, carriage return or newline would make the test fail falsely. The test tests should compare the same way everywhere and share one copy of these helpers.

In this file, eventLines joins each row's cell texts with tabs exactly as the model returns them, and cliLines runs kavrin-cli and splits its output on newlines. Another test file already has modelLines, which first passes every field through escaped. That function turns backslash, tab, CR and LF into two-character escapes, matching the cli's field escaping. So the two tests disagree on how a row becomes a line, and savedFileShowsTheSameEvents only passes while no event text contains those characters. Both files also keep their own identical cliLines.

Rather than adding escaping to eventLines, I'll move escaped, modelLines and cliLines into the shared test header as inline functions, next to generateRecording. The header then needs QAbstractItemModel included. Both files drop their local copies and call the shared ones, so there is one definition of the cli line format. I'll check the other file still compiles once its anonymous-namespace copies are gone. Ideally a test feeds an event whose text has an embedded tab or newline and checks that saved output and model lines still match.